The Trend window and the trend pictures written by pellwin-cli draw dense envelope lines in different ways: the window uses the plot library's fast polylines, and the pictures use a painter path. The two can look different. Tall per-column min/max strokes are also slow to draw. Both should render lines identically and quickly, without antialiasing.

Right now PaintLine builds a QPainterPath from the picture's points. A NaN y breaks the line, and a lone record gets a zero-length lineTo so it shows as a dot. The path is stroked with a 1px pen and antialiasing turned off. The Trend window instead relies on QCustomPlot's phFastPolylines hint. So two renderers decide what a stroke looks like. An envelope produces pairs of points in one pixel column (minimum and maximum), and drawing each as a tall line is the expensive part. I'll put one shared routine next to TrendEnvelopePoints in this header. It turns pixel points into bars (filled 1px-wide rects for vertical stretches, i.e. neighbours whose x differ by less than 0.5) and steps (QLineF for everything else). An isolated point becomes a 1×1 rect. A second function draws them without antialiasing, under save/restore, so the caller's hints survive.

The window gets a QCPGraph subclass that overrides drawLinePlot and draws nothing when the pen is NoPen. The picture code maps NaN through unchanged, so the gaps survive. Tests should cover NaN breaks, single points, same-column pairs in either order (top and bottom floored, height inclusive), and diagonal steps.